Writing and verifying archive records over USB is slow. Every record is pushed and read back in many small pieces, each a separate exchange with the device. Large blocks should move in a single exchange per direction while the progress bar still moves. Going through the cache layer must keep that speed and keep cached data correct.

The memory source interface is gaining whole-block write and read entry points. The device source does one CmdWriteMem or CmdReadMem for the full length and reports progress as frames move. The base implementation falls back to the ordinary WriteAt/ReadAt. TCachedSource sits between the chain writer and the device. Without its own overrides it would inherit that fallback, which calls its own chunking WriteAt/ReadAt, so the speedup would be lost. So I override both. WriteWhole forgets the affected range just as WriteAt does, then forwards to Inner.WriteWhole. Without that, stale cached blocks would survive the write.

ReadWhole needs a choice. Reads that Cacheable rejects, such as large record bodies, go straight to Inner.ReadWhole and keep the single exchange. Small cacheable ones go through the cache's ReadAt, which may hit, and then report 100 so callers see the bar finish. A test should check two things: a WriteWhole invalidates cached bytes, and a large ReadWhole reaches the inner source in one call.